Message texts cannot carry the GSM extension characters today: form feed, ^ { } \ [ ~ ] | and the euro sign either pass through unchanged or land on the wrong code. A phone never shows them correctly, and length counting treats each as one septet when it needs two. I want these characters sent through the escape mechanism, counted correctly and decoded back. Users should also be told, before sending, which typed characters will not arrive as typed. Each should be named once, with what it becomes, in both 7-bit and 8-bit mode.

At present gsmEncode maps each PC byte through the kEncode table, one byte to one code. Bytes without an entry stay as they are, and an existing test pins that: "[\xA4\xFF" comes out unchanged. Decoding reads code 0x40 as the inverted exclamation mark. So nothing handles the escape code or the ten extension characters. The euro sign also has no Latin-1 place; the text layer uses 0x80 (kEuroSign) for it.

I don't want to change gsmEncode itself. Its one-byte-per-character behaviour is tested, and it is probably relied on where a fixed width matters, such as names. Instead I'll add a septet encoder beside it that writes the escape plus the extension code for those ten characters. It falls back to kEncode for everything else. A matching count gives two septets for an extension character. Text decoding has to handle the reverse. An escape followed by a code outside the extension table yields that code's own character. A lone escape at the end decodes as the middle dot, since that is what the escape code reads as in the base table.

For the warning, I walk the UTF-8 input one character at a time, meaning a lead byte plus its continuation bytes. I convert each character as the message text would, with the euro becoming 0x80 in 7-bit mode and "?" in 8-bit mode. A character counts as carried if it becomes a single byte that is in the base table, is an extension character, or is any byte in 8-bit mode. A literal "?" must not be mistaken for a replacement. Repeats are reported only once. latin1ToUtf8 also needs 0x80 to turn back into the euro sign, or the round trip loses it.

The tests should cover several things. The exact escape sequences for all ten extension characters, a count of 20, and decoding back to the original text. The new encoder matching gsmEncode on plain text. The stray-escape and trailing-escape cases. A table of input and mode pairs with the expected characters and what each arrives as: an accented letter repeated and reported once, tab and backquote, characters outside ISO 8859-1 including a four-byte one, and the euro in 8-bit mode. Finally, the euro conversion in both modes.